The block annex gets slow and memory-hungry when a very large number of items is recorded. As the record of placed items grows, everything recorded so far is copied into a bigger block. Putting items in order first sets aside room for all of them at once. Memory use and page touches should stay in line with what is actually stored, and the order items come out in must not change.

Today `placed_` and `unplaced_` are vectors. When `placed_` fills up, the recording path doubles its capacity by hand, with a floor of 64. So every growth step moves all the `Placed` entries already recorded. The ordering step then calls `reserve` on `placed_` for its current size plus `items_` and `unplaced_`, one large allocation made ahead of time. The comment there already admits that each new page of a large array costs a fault. Tuning the growth factor or the up-front reserve would only shift that cost around. Storing the entries in pieces removes it: a deque never relocates what it holds when it grows, and it only touches the chunks that items actually fill. So I switch both members to `std::deque` and drop the reserve calls, since a deque has no `reserve`.

The remaining code still needs a look for anything that assumes contiguous storage, such as `.data()`, a span over `placed_`, or pointer arithmetic. Random-access iteration, `push_back` and sorting still work on a deque. A test should record counts on both sides of the old 64 threshold and well above it, with and without block numbers, and check that ordering and repeated calls give the same sequence as before.